The "About" message's zero result is checked twice: once in the MessageTable suite, with a text item pressed, and again in the AboutDialog tests. I want a single place for it, next to the menu item that opens the same dialog. There, one check can compare the message's result with what the menu dispatch shows.

Today MessageTable has a test that sets the dialog button to 4, a text item, and calls h.about(). It expects kNoErr, one dialog named "About Dialog" with resource ID 16050, and no problems. The AboutDialog test in the other file already drives the same dialog through chooseMenuItem, with buttons 0 and 3. So this behaviour is covered in two suites and split across two harnesses. The real contract, that the message returns 0 while the item returns the close code, is never stated in one spot.

I'll drop the MessageTable test and fold the message call into the AboutDialog loop. For each button, 0 and 3, host.about(plugin) must return kNoErr and chooseMenuItem must return the button. Both About dialogs must record closedBy equal to the button. An Error Dialog showing "3" should appear only for 3. The dialog count is 2 for button 0 and 3 for button 3. The resource ID check of 16050 goes away unless it's pinned somewhere else, so I need to check that.